The command-line tool falls behind the desktop program. A circuit that opens in the window may fail here, because the tool ignores qel.ini: the macro-element and data folders, and whether saving keeps a backup. Its messages are English only, with no way to pick a language file. Help is one fixed usage block, with no `--help` or `-h`, overall or per command. It cannot show a circuit file's information or print a circuit. The tool should honour the same configuration, accept `--language NAME`, give real help, and offer `info` and `print` commands.

Today `Run` looks only at `argv[1]` and sends it to `eval`, `table`, `resave` or `demo`. Anything else, or a missing argument, goes to `Usage`, which prints a fixed English block to stderr. `ApplyEnvironment` reads `QEL_RANDOM_SEED`-style environment variables and the reference-engine switch, but never reads the desktop configuration. Settings such as the macro-element folder stay at their built-in values. So a circuit whose elements sit in a configured project folder loads in the window and fails here. `resave` also ignores the user's backup choice. The one message the file writes itself, the "not found" in `ResolveStartFile`, is a literal string, so even a loaded language could not reach it.

For the configuration I want the same path the desktop program takes. That means `DefaultConfigPlaces` and `DefaultConfiguration`, then `ReadConfiguration`, `DefaultEmptyFolders` and `ApplyToSettings` onto `ctx.Settings`. Parsing qel.ini a second time in the tool would drift from the window's rules. The file is found the same way, so `QEL_HOME` probably decides where it comes from. That keeps the tests, which set `QEL_HOME`, in control. This runs inside `ApplyEnvironment`, so every session gets it.

For language, `TSession` calls `ApplyCliLanguage` on its context first, before `Headless` and the environment are applied. Messages reached while reading the configuration or loading are then already translated. `ResolveStartFile` takes its suffix from `ctx.Msgs.Get(3)` so the German file gives "nicht gefunden." The option itself has to come off the argument list before the command is picked, because it stands in front of the command word. `TakeLanguageOption` strips it from `argc`/`argv`. If it returns false, as with `--language` and no name, the tool prints usage. The test expects exit code 1 there, which is probably `ExitUsage`. A language file that is missing is reported once, and the run continues in English. Without the option, nothing changes even when a language file sits beside the program. A name like `../x` must not stop the run either; it should end just as the plain command would.

Help goes through shared helpers, so `Usage` and `--help` print the same synopses. `--help` or `-h` as the only argument prints full help to stdout and exits with success. Any further argument after it is a usage error. `COMMAND --help` with exactly three arguments asks for that command's help. If the helper does not know the command, usage follows. I check help before dispatch so that `eval --help` never tries to load a file called `--help`.

`info` goes to its own function, as `eval` and the others do. For `print`, the printing code should not build sessions itself. I pass it a loader callback, so the tool builds a `TSession` only when a file is really loaded. The `unique_ptr` lives in `Run`'s scope, so the returned `TGUIDeviceLst*` stays valid while printing uses it. Building the session up front would read the configuration and language even for calls that fail early on arguments. A local inside the lambda would leave a dangling pointer.

Tests should pin down the German texts for "no static behaviour" and "not found". They should also cover the exit code for a missing language name, the single warning for an unknown language, and English output when the option is absent. Another test should find a macro element through the configured project folder and check that `resave` writes FILE.bak unless backups are turned off. The `Cli` test helper needs a way to run a copy of the program, so a language file can sit beside that copy.